Predicted curves stop at --q-max. When a configuration's rings, or their resolution tails, reach past that point, the beamtime estimate sees only the curve's last value there instead of the real scattering. The curves should be computed as far as the configurations actually count. The files, plots and Guinier fits should still cover only the requested range, and the printed header should report the bin width really used.

Right now add_curves computes I(q) on q_grid(options), which ends at q_max, and bins pair distances at bin_width(options) = 0.01 / q_max. Any configuration ring above q_max, plus SMEAR_WIDTH of its resolution widths, therefore gets interpolated off a curve that has already ended. Simply raising q_max would change the shown grid and the output files, which is not wanted. Instead I am extending the computed grid past q_max. It continues in the grid's own steps or ratios unless that would take more than MAX_Q_POINTS points, when it takes that many in wider steps. In that capped case the Debye recurrence can no longer assume equal steps, so equal_steps has to be carried along with the grid. The grid also records how many of its points are shown, so the Guinier fit and the files use only those.

Because the bins must stay fine enough for the new top of the grid, bin_width now takes q_top instead of the options. In this file the header printout still calls bin_width, so it has to pass curve_grid(options).q.back() to report the width that was actually used. When no configuration reaches past q_max, the grid is unchanged and the width equals the old one. A test should pin down that case. It should also check that a configuration extending the grid narrows the reported bin and leaves the shown points unchanged.